This self-test case file relies on transitive includes for standard library types and for project headers such as the output options, shared types, the harness and the result type. It should include everything it uses directly, so that it keeps compiling when other headers change and an include-what-you-use check passes.

The case file covers the filesystem, input, bookmarks of merged files and file-name numbering. Today it includes only sys/utsname.h, a few config, engine and platform headers, and the selftest helpers. It uses standard types it never includes itself, and probably std::map, std::filesystem, std::error_code and fixed-width integers. It also uses declarations that most likely live in config/output_options.h, config/shared_types.h, selftest/harness.h and util/result.h, and it gets all of these through whatever those other headers pull in. If an upstream header is trimmed, this file breaks in a way that has nothing to do with the edit.

I'll add direct includes and nothing else. I'll put the standard headers in a sorted block after the system header and merge the project headers into the existing alphabetical list. No behaviour changes. The same cleanup is under way across sibling tests and sources, so the style should match them. The test is simply that the file builds cleanly and the IWYU tooling reports nothing missing.